When the saved story position in a player's account is damaged, loading it only guards against negative values. A number past the end of the level progression is taken as is. The game then ends the story, shows the book and silently restarts from the first step. Loading should accept only positions the loaded progression can actually hold, so that a corrupted save cannot quietly reset a player's story.

Today `loadLevelProgressionDataFromAccount` reads `progressIndex` from the account with a default of 0 and afterwards lifts anything negative to 0. Nothing checks the upper side. The position just past the last entry is legitimate, since it means the story is finished. Anything beyond that can only come from damage. I want the read itself to know both limits: 0 and `entries.size()` of the loaded progression, with the end position still allowed. That matches how the window mode is now read elsewhere, through the bounded `ReadValue` with a minimum and maximum. I need to confirm how that overload treats an out-of-range number before I rely on it here; it probably falls back to the default. When `getLevelProgression()` returns nothing, only the lower bound can be judged, so I pass `std::numeric_limits<int>::max()` as the upper one.

While I am here, `progressKey` should build its key through the shared `profileKey` helper in ProfileKeys.h, the same one the sticker code uses, instead of concatenating `AccountID` by hand. A test should check three things: a stored value equal to the entry count stays as it is, a larger value does not survive the load, and a negative value still does not survive either.